When importing characters from another file, the import can show a message box while the characters database still has a write pending. Two kinds of box are affected: "name already taken" notices and the "import failed, nothing was imported" report. While such a box waits for the user, another running instance cannot write to the database, and a failure is reported before it has really been undone. All name conflicts should be reported before anything is written. A failure should be reported only after the database is back to its prior state, so no box ever waits with the database locked.

The import tests today only check which boxes appeared and what the database holds once the click is over. They read `dialogues.messages` afterwards, so they cannot tell when a box was shown compared with the database's unit of work. A box that appears inside an open transaction passes these tests just as well as one shown before it starts. For a multi-user file that is the wrong thing to miss: a modal box waiting on the user while a write lock is held stalls every other instance for as long as the user takes.

I want the tests to capture the state at the moment each box is shown. The dialogue double already has a `pendantMessage` hook, so I add an observer to the fixture, `observeLesBoites`. For each box it records the text, whether `sqlite3_get_autocommit` on `app->BasePerso->handle()` returns 0 (meaning a transaction is open), and the full `contenu()` at that instant. This needs `sqlite3.h` in the test. The test target probably already links SQLite through the database layer, but that still needs a look. Checking autocommit on the real handle is more direct than guessing from the contents: a transaction with nothing written yet would look identical by contents alone.

The new test goes further than "no transaction". During the first "already taken" box it opens a second connection on the current file with `busy_timeout` set to 0, so any lock fails at once rather than waiting. It then inserts a character, Ailleurs, and expects no exception. The final character list must keep that row, which proves the import did not overwrite or roll back a write made by someone else meanwhile. The hook wraps the observer, so the recording still happens, and a flag ensures the foreign insert runs only once.

The scenario covers a subtle edge case. Aldo is renamed Jumeau, Bea keeps a name already present in the file as BEA, and Cid is renamed JUMEAU. The expected boxes are the sword question, then Bea, then JUMEAU. So conflicts are matched without regard to case, and they must be checked against names chosen earlier in the same batch, not only against names in the file. When Bea's box shows, the contents must still equal the starting state, so nothing at all has been written. The end state checks that Jumeau was imported as a Human, the catalogue merge still ran (Arc costs 75), and the window closed.

For the two failure tests, which cover a failed copy and a failed catalogue merge, I switch to the observer. I assert that the failure box is shown outside any transaction and with contents already equal to `avant`. That pins down that the rollback happens before the report, not after the user dismisses it. The existing checks on final contents and on the window staying open remain.

On the production side, the import code probably has to change in two ways. First, it must resolve every name conflict, including conflicts within the batch, in a pass that runs before the transaction begins. Second, it must end the transaction before any error box is shown. The sword question is also expected outside a transaction, which fits asking every question first. I will verify the import flow against these tests rather than assume how it is structured today.